The message-box vocabulary shared by the tests and the operator code uses the clipped names `MsgStyle` and `MsgAnswer`. Elsewhere the project spells things out, for example `RestoreRequest`, `RunOutcome`, `makeMessageBox` and `messageBox`. Because of this, the abbreviation stands out in every test that checks what kind of box was shown or how it was answered. The box style and answer types should carry full names that match the rest of the code. Every test that builds, answers or checks a message box should read the same way, and no test's behaviour should change.

In the restore tests, the fixture has a helper, `boxes`, that takes a style and collects the text of every recorded message in `ui.messages` whose style matches. Tests then check those collections by style. For example, they check that no `OkExclamation` failure appears when copies are listed. They check that exactly one `YesNoExclamation` question is asked before a company is restored. They check that an `OkInformation` box reports the restored data folder. They also script the operator's replies through `ui.answers` with values such as `No` and `Yes`. All of this is spelled with `MsgStyle` and `MsgAnswer`.

The need is consistency, not a fault. The surrounding vocabulary uses whole words: `messageBox` on the operator interface, `window::makeMessageBox`, `RestoreOutcome`, `RunOutcome`. The abbreviated enum names are the odd ones out. Renaming them to `MessageStyle` and `MessageAnswer` makes a style check read like the call that produced it, so a reader no longer has to map "Msg" to "message" in each assertion.

I could add aliases so the old names keep compiling alongside the new ones. That would leave two spellings for the same thing and let the clipped one creep back in. I would rather rename outright and update every use in the same step, so that only one name exists. The enumerator names stay as they are (`OkInformation`, `OkExclamation`, `YesNoExclamation`, `Ok`, `Yes`, `No`). Only the type names change, which keeps the edit mechanical and makes it easy to review.

The rename reaches beyond this file. The deferred-operator tests compare a passed-on message's style and call `messageBox` with explicit styles, expecting `No` for a yes/no question and `Ok` for a plain box. The window tests for the reopening form declare `Asked` with a style member, and they pass a lambda with the style in its signature into `FrmRiapri`'s constructor. That lambda returns `Ok` for anything that is not `YesNoExclamation` and `Yes` or `No` otherwise. Those window tests also hand a recorded style to `makeMessageBox`. The run-driver tests check styles and titles on `ui.messages` and script `ui.answers`. All of these need the new names. The header that declares the enums needs updating too. So do the operator interface, the recording test operator, the deferred operator and the message-box factory, probably along with any production caller that passes a style. I still need to search the whole tree for stray `MsgStyle` or `MsgAnswer` uses, including in comments.

There are few edge cases. Any switch over the style, such as the one that picks buttons and the default button in the message-box factory, keeps the same enumerators, so nothing changes there. Lambdas that infer their return type from `MessageAnswer::Ok` and `MessageAnswer::Yes` still infer a single type. Code that relies on the enum's underlying values or converts the style to a string would be unaffected by a type rename, but I should check whether any of it spells the type name in text.

No new test is needed, because behaviour does not change. The existing assertions already pin down which style each box has and how answers drive outcomes. Examples are `Failed` after a `No` with the data folder untouched, `Done` after a `Yes`, and the window's yes/no box defaulting to `QMessageBox::No`. Each of them has to pass unchanged under the new names. A clean build with no remaining references to the old spellings confirms the rename is complete.